When a camera's H.264/H.265 stream is not up yet at start, event clips never switch to stream copy. Tapping its packets fails, so the recorder stays on re-encoding for the whole run even after the stream comes up. Clips from such a camera should be copied from its own packets once they arrive, instead of being re-encoded forever.

Today Recorder::CopyFrom makes a CopyClips and offers it to source.TapPackets. If that fails, it stops the copier and returns false, and the recorder re-encodes for good. A source that reconnects can fail that tap only because its stream is down at the moment, and it probably still delivers packets to the tap later, since continuous recording now keeps its writer in the same case. So when the tap fails but source.Reconnects() is true, I keep the copier as pendingCopy_ and still return false. Copying() stays false, and clips go on being encoded for now.

I can't switch mid-clip, because a clip has to be either encoded or copied throughout. So TakeUpCopy promotes pendingCopy_ to copy_ only when no clip is open and the copier has seen a packet. The copier marks that with an atomic receiving_ flag, set in OnPacket under its lock. OnFrame calls TakeUpCopy, and Finish must stop a copier that is still pending. CopyFrom also has to return early when a copier is already pending. Tests should check that a clip that was open when packets arrived finishes encoded, that the next clip is copied, and that a pending copier is stopped on Finish.